The media player tests only cover video-only AVIs, yet real movies usually have a sound track, and the test bench has no working sound devices. We need a test that writes an uncompressed AVI with a PCM sound track and checks three things. The system's AVI functions must read that track as written. The DirectShow graph must still play the video and report the movie's end, leaving out the sound it cannot render. When the graph fails, the MCI window must play the same movie to its last frame. Without this test, a movie with sound could silently break playback on machines that have no audio device.

Today the tests build their movies with SolidAvi and EncodeAvi, and every one of them is video only. The header comment says so. Nothing checks what the player does with an audio stream. On this bench the sound devices are off, so a movie with sound is exactly where the graph may behave differently. I expect RenderFile to return VFW_S_PARTIAL_RENDER there rather than S_OK. If the player treated anything other than S_OK as failure, or dropped the graph, a movie with sound would go to the MCI window, or nowhere. Other work in this area changes how the show's player and its windows are torn down, so I want this path covered too.

First I have to trust the file I write. The recipe gets a sound field set to {22050, 2, 440}: sample rate, channels, and a tone frequency. Before I involve the player, I open the audio stream with AVIStreamOpenFromFileA using streamtypeAUDIO. I read its WAVEFORMATEX and check that it is PCM, 2 channels, 22050 Hz and 16 bits. I also check that the stream length is 44100 samples, which is two seconds, matching 20 frames at 10 fps. That separates "the encoder wrote a bad file" from "the player mishandles sound". This needs vfw.h. The framework defines macros that clash with names there, so I include it after the framework headers and put a comment next to it. AVIFileInit and AVIFileExit bracket the check so nothing stays open while the player runs.

Next comes the graph path. I expect CurrentEngine to be Graph, and LengthMilliseconds to be exactly 2000, since the graph computes it from the video. The pixel at 72,54 turning green shows the video is actually drawn. The host's end counter has to rise, and I check that at least 1000 ms pass before it does. That catches an end reported at once because the graph gave up, rather than one reported after playback. I scope the player in a block so it is closed and destroyed before the fallback test opens the same file.

For the MCI path I reuse GraphlessPlayer, the existing way to force a graph failure. Here the MCI length comes from its own time base, so I allow 100 ms either way with EXPECT_NEAR instead of asking for 2000. The end is checked through GetFramePosition reaching 19, the last frame index of 20. I avoid an end notification because MCIWnd's notify for this case is less certain. The same 1000 ms lower bound rules out a jump straight to the end.

I considered checking for audible output or for the audio renderer's presence. Neither is observable without devices, so the test pins down only what matters: the video shows, the movie runs for about its length, and the end is reported. The timeouts, 10 and 15 seconds, are generous because graph start-up on the bench can be slow.

The test's name has to say the sound devices are missing, since that condition is the point of the test. The file's opening comment changes to say that one movie now has a sound track. If the graph path fails here, the fix belongs in the player's handling of partial render. I would not loosen this test to make it pass.